When an older DXF file without subclass markers has a SOLID entity, it is only kept as an unmodelled record. It gets written back, but it is never understood as a solid. The host should read such a SOLID as a real solid with its four corners. It should then write it out so that reopening the saved file gives the same corners. Drawings from such programs should draw and measure their solids like native ones.

Today the tolerant-reading test expects the third model-space item, a SOLID from a file of the older layout, to be kept whole as a RawEntity. The round trip is checked only by the item count and by comparing group counts between the original and the reread entity. That shows the record survives. It doesn't show the host understands it: the corners aren't read, so nothing can be drawn, boxed or picked from them. Solid is modelled elsewhere, so the reader probably only falls back to a raw record here because the AcDbSolid subclass marker is missing. A SOLID in that era's style should be read by its group codes alone, as the line and text around it already are.

The test should now cast the item to Solid and require that to succeed. It should keep the DxfName "SOLID" and ObjectName "AcDbSolid" checks. It should pin one corner from the file, corners[3] as (1, 1, 0). After writing and reading again, it should still have three items, the third a Solid whose four corners match the originals. The reader probably still needs a look to confirm that a marker-less SOLID isn't rejected for lacking AcDbTrace/AcDbSolid. The writer must emit the corners in a form the reader accepts again.